The MPEG-4 video decoder filter writes decoded pictures into output buffers without checking they are big enough. A downstream pin that connects with a small sample size, or with rows narrower than the picture's pixels, gets overrun. Such buffers should be left untouched, and decoding should still proceed.

Today AcquireOutputBuffer takes a sample from the output pin, applies any media type it carries, and hands back its data pointer. Nothing compares the sample's size with what the decoder will write for the frame's output settings (outputWidth, outputHeight, outputStride, outputFormat). A type can claim 8-bit rows while the decoder writes 16-bit YUY2, or carry a sample size below the picture. OutputStride is derived from the type's own bit count, so it cannot catch this. I need the bytes per pixel that the decoder itself writes for each packed format code: 2 for YUY2, RGB555 and RGB565, 3 for RGB24, 4 for RGB32, with the bottom-up flag masked off. Any other code returns 0, and the check treats that as no room at all.

The check in AcquireOutputBuffer computes the row as width times pixel bytes. It rejects a row of zero, a height of zero, or a stride below the row. It then needs (height − 1) × stride + row to fit in GetSize(). Counting only the last row's bytes, not a full stride, avoids rejecting a tight final row. I do the arithmetic in 64 bits. When the check fails, AcquireOutputBuffer returns null, so the picture is decoded but not delivered, and the header comment needs to say so. The test should reconnect with a 64-byte sample, one byte short of YUY2, and 8-bit rows. In each case every picture but one should be decoded and nothing delivered.